Writing the seven-digit fractional part of a number is on a hot formatting path, and today it computes the digits with a chain of dependent multiply, shift and mask steps on every call. I want this step to be cheaper while producing the same bytes: seven ASCII digits with leading zeros, first digit first, plus one trailing byte that the caller overwrites. The output must not change for any fraction below 10^7, because callers rely on the exact layout written into their buffer.

Right now WriteFraction calls EightDigits, which splits n into two four-digit halves in one 64-bit word. It peels off hundreds with the 10486 >> 20 trick, then tens with 103 >> 10, and adds 0x30 to every byte. WriteFraction then shifts right by eight to drop the leading zero of the eight-digit form. The arithmetic is correct, but every step waits on the one before it. On this path I would rather pay for a memory lookup than for that serial chain.

I am replacing the arithmetic with two constexpr tables built by one template: every three-digit value and every four-digit value, pre-rendered as ASCII bytes with the first digit in the lowest byte. A fraction below 10^7 is then fraction / 10'000, which is below 1000, followed by fraction % 10'000. I OR the three-digit entry with the four-digit entry shifted left by 24 and copy that word out. Byte seven stays zero, as it did after the old shift, so the caller's overwrite still works. I split the fraction as three plus four digits, not as eight digits, so the larger table stays at 10000 entries. It still uses 40 KB of 32-bit entries, which is a cache cost I accept on a hot path. Both versions assume a little-endian word, and the store itself does not change.

I need an #include <array> if it is missing, and I need to check whether anything else calls EightDigits before I delete it. A test should compare WriteFraction with printf "%07u" at 0, 9999, 10000, 999999 and 9999999, and ideally across the whole range, since every value is cheap to check.